The folder view test file, and several other test files with it, do not follow the project's code formatting. Include lists are out of alphabetical order, some lines run past the column limit, long additions start continuation lines with the operator, and QTest data rows are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check cannot pass. The tests should be brought to the formatter's output exactly, with no change to what they test.

The test file currently opens with project headers in an arbitrary order. "platform/AppSettings.h" comes first, and the folder preview headers are interleaved with "files/FolderListing.h". The Qt includes are also unsorted: QMimeDatabase, QScrollBar and QWheelEvent sit right after QDir, QCryptographicHash sits near the bottom, and QStandardPaths comes before QSignalSpy. None of this is wrong for the compiler, but it is not what the configured formatter produces. So any edit to the file triggers a reshuffle that has nothing to do with the edit.

The body has the same problem. Some QCOMPARE calls on the table model put the whole expectation on one line that is over the limit. The same goes for the applyThumbnails call with three initializer triples, the cache.lookup call in the eviction test, the path computation from currentDataTag, and the QTRY_COMPARE on grid cell tops. The x computation in headerClickSorts breaks before the plus sign. The formatter's style wants the operator at the end of the first line, with the continuation aligned under the start of the expression. The kind column data rows put each row on one line. The formatter instead places each string literal that follows another string literal on its own line, aligned under the first streamed operand. That looks heavier, but it is the formatter's stable output, and the other test files get the same treatment.

I could hand-tune each spot to look nicer, or tweak the formatter config so that short literal rows stay on one line. Neither holds up. Hand tuning is undone the next time someone formats the file. Changing the config to suit one file would ripple through the rest of the tree. The simplest durable result is to run the formatter over the test sources and accept its output verbatim. That is why the chat fixture tests, the text file classification rows and the folder sort rows are being reformatted together. I will keep the whole change whitespace and ordering only, so it is easy to review and to blame past.

The one part that is not purely cosmetic is include reordering. If any header silently relied on another being included first, sorting could break the build. I need to check that each header the test pulls in, such as FolderHeaderView.h now coming before FolderItemDelegate.h, is self-contained. The system include of sys/stat.h stays in its own block after the Qt block, and mkfifo still needs it. The test data itself must stay identical. Row names, expected MIME types, own-kind text like "ZZQ Document" and "Folder", and every expected string in the QCOMPAREs have to come through unchanged. A careless edit could split or alter a literal.

There is no behaviour to add, so no new test is needed. What pins the work down is that the project still builds, the full test suite still passes with the same data rows and tags, and a check-mode run of the formatter over these files reports nothing further to change. If the formatter still wants edits after this, something was missed or done by hand.

I will also skim the other reformatted test files for the same include-order risk. The chat fixture moves "chat/WorkspaceChatView.h", "chat/history/ChatHistoryPanel.h" and "transcript/TranscriptPane.h", and swaps QScopeGuard and QScrollBar. Those probably compile fine, but they need the same quick look.